On the macOS permission steps of the onboarding guide, the note shown when System Settings cannot be opened reads the same whether the step is about speech recognition or about call audio. The same shared text is also used on the ready step's microphone control. A user on the speech step gets advice that isn't specific to speech, and the same goes for the call-audio step. Each permission step should explain its own missing setting, so people know exactly what to enable. Spacing and layout on these steps should look unchanged.

PermissionStepContent builds one column for either kind of permission. Its m_unavailable label always shows ComputerTexts::settingsUnavailable(), no matter which MacPermissionKind the step was built with. ReadyStepContent uses that same text for its microphone note. Because of that, one string has to serve speech, call audio and microphone, and it can't name the right setting for any of them. Since the step already knows its kind, I can pick the text when the label is constructed. Speech gets speechSettingsUnavailable(), and every other kind gets callAudioSettingsUnavailable(). The ready step switches to microphoneSettingsUnavailable(). Those three functions belong in ComputerTexts. The old settingsUnavailable() should probably be removed once nothing uses it, which I still need to check across the project.

While I'm in this constructor, the column uses the same pattern three times: addSpacing(n) followed by addWidget. The spacings are 12 for the label and 18 each for "Check again" and "I'll do this later", and the two buttons are left-aligned. The ready step repeats the pattern with 16 above its note. I'll fold it into a small helper, addWithSpacingAbove, in ui/foundation/SpacingAbove.h. It takes the layout, the widget, the gap and an optional alignment, and it keeps the exact sizes and order. Nothing on screen should move, and the helper removes the chance of a spacing ending up away from its widget.

The ternary treats any kind that isn't speech as call audio. If MacPermissionKind gains another value, that choice needs revisiting. A test should build the step for each kind and check that m_unavailable shows the matching text. It should also confirm that the column's item order and spacing sizes match what they were before.